Several source files, this SMB3 test file among them, are out of step with the project's code formatter. There are one-line lambdas and inline functions with several statements, trailing comments aligned to columns that no longer match, and long call expressions wrapped by hand. A formatter check therefore reports differences, and any real edit near these spots picks up unrelated whitespace noise. I want these files formatted exactly as the formatter would leave them, so the check passes and later diffs show only real changes. Behaviour, test expectations and every byte the tests compare must stay the same.

The test file builds negotiate requests in nego311 using a small set32 lambda written on one line. It checks negotiate context replies in ContextsAnsweredByteForByte, where the vector of asked contexts and the want[64 + 6] and want[64 + 60] assignments carry trailing comments. LogonSignsItsFinalAnswerWithThePreauthKey builds a long python3 command line that is wrapped by hand. None of this is wrong in behaviour. The comments are padded to widths the formatter disagrees with, and the lambda body and the long run(...) call are laid out differently from what the formatter produces. The headers and the directory listing source have the same kind of drift: one-line inline functions with several statements, single-line case labels, and comment columns.

I could fix only the places the check flags, but that would leave the files half conformant. The better route is to run the configured formatter over each affected file and take its output exactly. Judging from the other files, that output puts trailing comments two spaces after the code, splits a body with several statements over separate lines, moves case returns to their own lines, and uses the full line width before wrapping. In this file it means opening the set32 body onto separate lines, realigning the comments, and breaking the std::string out assignment after the equals sign.

The main risk is that reformatting changes meaning. It can't here, because only whitespace and line breaks move. Still, I need to check that no string literal, byte vector or number is touched. The want offsets 3 and 208, the preauth and id_list contents, and the python argument order must come out identical. Comment text stays the same; only its column moves. Other files may need the same pass, and those still need a look.

No new test is needed. The existing suite has to build and pass unchanged, which shows behaviour is intact. Running the formatter check afterwards should report no differences, and running the formatter a second time should leave the files as they are.